Several parts of the game ask "which level are we on?" through their own service callbacks that the shell wires up. Those callbacks read two different sources and fall back to different values when nothing is running: level 1 in some places, level 0 in others. That makes the answer inconsistent between the sound layer, the level state store, the colour tables, the portal renderer and the game objects, and every test or fuzzer has to install its own fake. I want one shared notion of the current level that all of them read. It should be level 1 until a game sets another.

Right now the shell's wiring defines three free functions that answer the same question differently. SoundLevel reads GlobalProps::current->CurrentLevel and falls back to 1. CurrentLevel reads SceneManager::current->currGameLevel and falls back to 1. LoadedLevel reads GlobalProps again but falls back to 0. VisitGameServices hands these to the sound manager, LevelStateStore, the colour tables, QVPortalRenderer and QVGameObjs through a currentLevel member on each services struct. Each consumer then carries its own null default. QVGameObjs::LoadingLevel uses 1 when the callback is missing. The portal renderer skips the camera prop's start cell entirely when it has no callback, which its header describes as "level 0".

The root problem is that the level is plain game state, not a behaviour any module needs to swap out. It is being routed as a callback anyway. I plan to replace it with a single GameLevel holder that has Current(), Set() and a First value of 1. Every consumer reads it directly, and the currentLevel members come off the services structs. I considered keeping the callbacks and pointing them all at one function, but that still leaves five null defaults to keep in agreement. It also leaves every test installing a lambda just to say "level 2". With a holder, tests call GameLevel::Set(n) in SetUp and GameLevel::Set(GameLevel::First) in TearDown.

The edge cases are around the fallbacks. Before the scene manager starts, the answer becomes 1 everywhere, including the portal renderer, which previously saw 0 without wiring. Init now always calls CameraProp::GetStartCell(GameLevel::Current()). It still falls back to "" when that returns null, so a level without a registered start probably behaves as before. LoadedLevel was meant to report the level being loaded during a load, while CurrentLevel followed the scene manager. Whoever sets the shared level therefore has to set it at the start of a load, before LoadingLevel or the portal Init runs. I still need to check where GlobalProps and SceneManager assign their level today, and have those paths call Set.

Beyond this file, the consumers change along with their headers. QVGameObjs, QVPortalRenderer, LevelStateStore, the colour tables and the sound manager all need to read the shared level. The fuzzer setup stops assigning services.currentLevel, and the creature and animation tests switch from installed lambdas to Set. In the wiring itself, the three helper functions and the LevelStateStore and colour-table service blocks go away, along with their includes.

The wiring test should count four fewer installed services after wiring, 28 instead of 32. The sound, portal, level store and colour table currentLevel members all drop out, and the game objects' member was not among those counted. Withdrawing should still leave zero. The colour-table test should assert that the current level is 1 while SceneManager::current is null. The creature-store test should still show that restoring after switching to level 2 keeps the level-1 text.